Animation playback state, meaning the active animation and its speed in animation seconds per second of frame time, sits as public fields directly on the frame listener. That ties animation timing to the input and camera code. Other code should be able to drive and test the animation clock on its own, while the frame listener keeps advancing the playing animation each frame as before.

Right now MyFrameListener exposes a raw Ogre::AnimationState* activeAnimation and a float animationSpeed that defaults to 1.0f. It presumably advances the animation in its frame callback by frame time scaled by that speed. Because the fields live on the listener, anything that starts an animation or changes its speed has to reach into this class, and the timing can't be tested without a window, camera and GUI. I'm moving that state into a separate AnimationClock type and having MyFrameListener inherit from it alongside Ogre::FrameListener. Inheriting rather than holding a member keeps the listener's public surface close to what callers use today, though accesses may still need adjusting depending on how AnimationClock names things.

The forward declaration of Ogre::AnimationState leaves this header. The AnimationClock header has to cover that type, and the listener's .cpp probably needs to call the clock's advance step instead of touching the fields. I need to check every caller that sets activeAnimation or animationSpeed. A test should cover three things: no animation active is a no-op, the default speed advances by exactly the frame time, and a different speed scales the advance.